The registry file has to survive a full disk and a hostile umask. Today nothing shows that a write which fails partway leaves the old file intact, or that the caller learns why the change failed. Nothing shows either that the folder holding the file stays private to its owner when the process runs under umask 000. I want a failed change to leave every stored value as it was and to report the system's reason, such as "No space left on device". The folder must be 0700 and the file 0600 whatever the umask. Credentials live in this file, so a torn write or a readable folder is a real loss.

The registry file already pins its own mode: the two-process test checks that the file ends up at 0600. That test says nothing about the folder it sits in, and it never runs under an unusual umask. If the folder is made with a plain mkdir, it probably takes whatever mode the umask leaves. Under umask 000 that folder would be world-writable even though the file inside is 0600. So I want the folder created at 0700, or set to it right after creation. The umask must not get a say, and the test checks the full 07777 bits so that stray setgid or sticky bits also fail it.

The bigger concern is what happens when a write fails. I still need to look at how setValue persists a change now. Whatever it does, the outcome should be one of two states. Either the previous bytes stay on disk and the call returns false with lastError carrying the text "could not be written: No space left on device", or the new content is fully in place. Writing the new content beside the old file, flushing it, and renaming it over the old one gives that. Any failure before the rename leaves the original untouched, and the temporary file has to be removed so it does not eat the space that is left. Rewriting the file in place is not acceptable, because a short write on a full disk would leave a truncated registry.

The lock complicates things. A change takes a lock before it writes, and the lock itself may need space. A real full disk therefore has two cases. In the first, there is room for the lock but not for a 64 KiB value. In the second, there is no room even for the lock. Both cases must fail with the errno text and leave the bytes identical. Once space comes back, the next setValue must succeed and lastError must be empty again. That means a success clears any earlier error instead of leaving a stale message behind.

A tmpfs only exercises whichever write happens to hit the limit. To cover every write, I want a test helper that makes the nth write call fail with ENOSPC and counts how many writes a change makes. The test loops n from 1 upward. Each round removes the New key if it exists and asserts the file is back to its original bytes. Then it attempts the change under the nth failing write. A change must report success exactly when the New key exists afterwards, and the Kept value must survive every round. A failure must leave the bytes unchanged and carry the message. The loop ends when a change succeeds with n greater than the number of writes it made, and at least one write must have been counted.

Mounting a tmpfs needs privileges that some machines lack. The full-disk helper should report whether it mounted, so the test can skip rather than fail there. The folder-mode test restores the umask before asserting anything, so a failure cannot leak umask 000 into later tests.

The same wording, "could not be written: No space left on device", shows up in the editor save and the admin tool's ini. Those share the full-disk helper, so it probably belongs in a common test support place. The registry's message should match their phrasing.